The project's locks are a mix of std::mutex and juce::CriticalSection, and nothing states or checks the order they may be taken in. A deadlock between threads, such as a host restoring state while the editor or a background job runs, only shows up when it actually hangs. Every lock should have a declared place in one global order, and a lock taken out of that order should be caught when it happens. This includes the preset database's two locks.

In this file, `current()` and `publish()` take `lock` with a std::lock_guard, and `update()` and `editTags()` take `editLock` to serialise the writers. `editTags` takes `editLock` first and then `lock` through `current()`, and I expect `publish()` is reached later with `editLock` still held. So the two have a fixed order today, but only the habit of the code keeps it. Elsewhere, presetLock, the wave sources' locks and the arpeggiator's note-list lock have the same gap.

I am moving every lock to the ranked lock type and giving each one its rank at declaration. In the header these are `LockRank::presetDatabaseEdit` and `LockRank::presetDatabase`. I am not adding comments about order beside each lock, because nothing would check them. I probably want presetDatabase ranked after presetDatabaseEdit so the edit-then-read nesting is allowed, and that needs a look. Each call site only swaps its guard for `RankedLock::ScopedLockType`, and a ScopedUnlock becomes `RankedLock::ScopedUnlockType`. The header drops `<mutex>`. `lock` is no longer declared mutable, so I need to check that `current() const` can still lock it.

Tests have to follow the rank too. The EditorWaveChoices test now holds presetLock before the oscillator layer's lock, because the choices take presetLock again for the source's name. A test should show that nesting in rank order works and that taking a lower rank while holding a higher one fails the check.